The line speeds, the pause after the programming commands, and the device's reply tokens are defined separately in several places: the benchmark, the simulated device, and the serial port header. Their names differ, and the benchmark hard-codes a one-second pause. These protocol facts should have one definition that every part uses, so the copies cannot drift apart.

Right now the benchmark keeps its own kFastBitRate of 57600 for wire-time estimates. It also fixes kProtocolPauseSeconds at 1.0 for the pause after "P4", "P5", "S4" and "S5". The simulator's device header declares its own kFastBitRate and kSlowBitRate along with the reply tokens. The serial port header declares kFastSpeed and kSlowSpeed as int32_t. If someone changes a speed or the pause in one place, the others silently go stale. The shared protocol header becomes the one owner. I keep the existing kFastSpeed/kSlowSpeed names, since the port code already uses them, rather than keeping the simulator's BitRate spelling. The benchmark derives its pause from kPauseAfterProgramMs, divided by 1000.0 so the arithmetic stays floating-point.

Every user has to change with it. The ProgramBitRate switch, the pty server test's WireTime calls, and Device::BitRate all move to the shared names. The shared speeds may be signed while BitRate returns uint32_t. So the device test compares against uint32_t{kFastSpeed} to avoid a sign-compare mismatch, and that brace form also rejects a narrowing conversion at compile time. The benchmark divides a double by the speed, which is fine for either type. Tests should keep pinning the wire-time lower bounds at both speeds and the S4/P4 speed switch.